The log module keeps its state in three loose file-scope variables: whether a start time was taken, the start time itself, and the log's full path. The loop and input modules are moving their scattered globals into a single record each, so the log module should do the same. Everything it remembers should be held together and documented in one place, with the same defaults as today. The log's behaviour must not change: same path handling, same timestamps, same silent failure when the log cannot be opened.

Today the log code keeps startTaken, startTime and logPath as separate variables in an anonymous namespace. LogSetStartTime records the clock and sets the flag. LogStart builds an absolute path from the current directory and LOG_FILE_NAME, because a folder scan later changes the directory and the log must not follow it. LogWrite stamps each line with the elapsed time, or zero if no start was taken. Nothing here is broken. The point is consistency with the loop and input modules, which now gather their state into one record each.

I will wrap the three values in a small struct with in-class defaults of false, 0 and "vaelor.log", and keep one instance in the anonymous namespace. The comment about fixing the path then belongs on the struct. The loop module resets its state by assigning a default-built record, and that pattern is a possible next step. But the log has no reset today, and I won't add one. Every reference simply becomes logState.field. The sizeof logState.logPath expression still gives the full 1024-byte buffer, so the snprintf bound does not change.

Edge cases stay as they are. If Sys_GetCwd fails, the path keeps its relative default. If the directory is read-only, fopen returns null and the program goes on without a log. Before any start time, stamps read zero. A test should pin these down: a line written before LogSetStartTime carries a zero stamp, a line written after carries the elapsed time, and writes go to the path fixed at start even after the working directory changes.